Clicking Refresh, or any option that refreshes, freezes the Kestrel main window until the connection snapshot returns. On a busy machine timers stop, the window does not repaint or resize, and the list does not scroll. The snapshot should run off the UI thread. The window should stay responsive, and Refresh should stay disabled until the new data has been merged. Closing the window mid-refresh must neither hang nor crash.

The same work should also add these features, with tests:
- an "导出列表..." context-menu entry that saves the list as CSV;
- a 选项 button whose menu holds the option check items;
- colour marks on added and changed rows that last until the next refresh;
- a "断开连接" command, placed after 结束进程, that asks for confirmation first.

Today the form's snapshot service is a void takeSnapshot callback that fills vectors the services point at (tcpRecords, udpRecords). The refresh path calls it on the GUI thread. Everything stops until it returns. The Qt tests rely on this: they click refreshButton and read the model on the very next line. I want the snapshot taken on a worker thread and handed back to the form, so the event loop keeps running. Only the merge of the result into the list should happen on the UI thread.

I am changing the service so takeSnapshot fills a Snapshot it is given, with Tcp and Udp and probably the IPv6 tables as well. The worker thread then never writes into vectors the window also reads. The other way would be to keep the pointer-out vectors and pump the event loop during the call. That keeps the shared state and reentrancy problems, and it does nothing for a call that blocks in the OS. The core tests already drive the form through a fake window whose Worker can runAll. That suggests a worker abstraction shared by the Qt and Win32 fronts, and the Qt side using a real thread that I can query with ui::ThreadWorker::runningJobs().

Every Qt test that clicks Refresh now has to wait. I'll add a helper that polls form().refreshing() with qWaitFor and a generous timeout. For the failure case the error box comes after the merge, so that check becomes a QTRY_VERIFY. Cleanup also changes: after deleting the window it must wait until no job runs before deleting the fake system. A job still in flight is using that system's vectors and gate.

Two new tests pin down the threading. In the first, a shared_future gate holds the snapshot inside the fake. While it waits, a 10 ms timer must tick at least 10 times, the window must really resize, and the model must still show its 7 old rows. refreshing() must be true, the button disabled, and snapshots equal to 2: one at startup and the one just started. Once the gate opens, the row count drops to 6 and the button comes back. The second test deletes the window while the job is gated and checks that exactly one job is running. It then opens the gate and expects the job to finish on its own. Its merge has no form to go to and must be dropped, which a short qWait afterwards exercises.

The remaining features each get a test.
- Export: the context menu reads 进程信息, 结束进程(&E), 断开连接, 拷贝到剪贴板, 导出列表..., 定位文件, 属性(&R). The export entry opens a QFileDialog titled 导出列表. Cancelling writes nothing. Saving writes a UTF-8 BOM CSV with one CRLF per row plus a header.
- Options button: it is 74 wide, sits flush left of 帮助, and shares its font, icon size, autoDefault and face colour.
- Options menu: it holds three checkable items. A stored showipv6=7 reads as checked and is written back as 1. Choosing 解析主机名 appends ResolveNames=1 and leaves [Set] untouched.
- Row marks: after a refresh, added rows show AddedRowColour and changed rows ChangedRowColour. The selection is painted over the mark, and an unchanged refresh clears both marks.
- Close connection: 断开连接 follows 结束进程 and asks "确定要断开这个连接吗?". On Yes it closes the endpoint with its cookie, then refreshes exactly once, asynchronously like any other refresh.

The colours and the panel style now come from the shared MainWindowLook description instead of local constants, so the paint test compares against those values. The Win32 tests and the core form tests need the same snapshot signature change. Each core test that clicks or toggles must also run the worker's queue before it checks anything.